Creating controls on the settings pages is tedious and easy to get wrong. Every group box, label and panel needs its own argument struct, filled in one field at a time, and the same few fields (parent, rectangle, id, text) appear under different names depending on the control kind. When a struct is reused, earlier settings carry over without anyone seeing them. I want each control created in one readable statement that lists its common placement data and its kind-specific look separately and explicitly. Nothing visible should change: same rectangles, ids, captions, frames and bevels.

Right now `TExtraPage::CreateControls` builds a `TContainerArgs` for the "Информация" group box, a `TLabelArgs` and a `TPanelArgs` for each info row, then reuses the same container struct `g` for the "Состояние" group. For that second group only `Rect` and `Caption` are changed, so `Frame = true` comes along silently from the first use. That works, but a reader has to trace `g` back up the function to know the second group has a frame. The lower-limit panel and the indicator panels each get their own fully spelled-out `TPanelArgs` as well. The control library is being changed so that every control takes one shared set of placement arguments plus, where the kind needs it, a separate style argument. This page has to follow that change or it will not compile.

The underlying problem is that the per-kind structs mix two concerns. One is where a control sits and what it is called: parent, rect, id, text, font. The other is how that kind draws itself: a frame on a container, a bevel and left alignment on a panel. Splitting these lets me write each creation as a single call with designated initializers. The group's own caption moves from `Caption` to the shared `Text` field. Labels here need no style, so they take only the placement part.

I could have kept named local structs and just renamed fields. That would keep the reuse pattern that hides `Frame` on the second group. Writing each call inline forces `{.Frame = true}` to appear on both groups, and that makes the intent plain. Designated initializers also require fields in declaration order. So `.Parent`, `.Rect`, `.Id`, `.Text` must be written in that order, and for panels `.Bevel` comes before `.LeftAligned`. I need to keep that order at every call site.

There are a few details to get right. The indicator captions were wrapped in `std::string(...)` before assignment. The shared text field probably accepts that caption type directly, but I should check its type so I am not passing a dangling view. The info fields pass `InfoFields[i].LeftAligned` as part of the style, so their per-row alignment is still honoured, while the lower-limit and indicator panels leave it at its default. Visibility was a field on the old structs. The new container code derives the window style from the shared args, probably defaulting to visible, and I should confirm that default matches the old one. The commands block at the end is created by a different call and stays as it is.

The other pages and forms that create controls need the same treatment: the state page's group, labels, battery-time panel and indicators, and the diagram form's chart panel, mask edits and buttons. There, date and time mask edits used to share one struct and now each need both separators set explicitly. The library's `TContainer::Create` and `TPanel::Create` gain the new signatures and probably share helpers for font lookup and child style. Any other caller of the old arg structs still needs a look.

A test should confirm that after `CreateControls` both group boxes have a frame and the right captions. Each info field should keep its id `ID_INFO_FIELD + i`, its width, its initial text, a sunken bevel and its alignment. The lower-limit panel should be at 184,17 with text "0". Indicator panels should be spaced 86 apart with the right captions and ids.